When a serial line is reached through a symbolic link, another program may have locked it under the link's name instead of the device's. Today only the device's lock file is consulted, so our port opens a line that is already taken. Both names should count when checking and taking the lock, and tests should show this.

The lock code now checks the lock file under the name the device was reached by, as well as the canonical one. The test helper still cannot act as a program that locked the line under the link's name. LineHolder always places its lock at CSerialPortLock::lockFileFor(path). That follows symlinks, so even a holder built from the link path lands on the device's file. The new Reach::LinkLockedAsLink rows need the holder's lock file at LCK..ttyUSB1 in the lock folder, which is the path linkLockFile gives.

I'll add an optional lockPath argument after lockText, defaulting to an empty string. When it is empty the holder keeps using lockFileFor, so every existing row behaves as before. Keeping it a plain path, rather than having the holder work out a link name itself, leaves the naming rule in one place, the code under test. The comment on LineHolder should say where the lock lies. The link-name rows, both the ASCII and the binary PID ones, should pin down that the open is refused. The Reach::LinkLockedAsDevice row should show that the device's name still counts when the port is opened through the link.